Native C++ callbacks that the Squirrel VM calls can let a C++ exception escape into the VM's own C code, which has no way to pass it on. The compile-error reporter and the runtime error handler are two such paths. Any exception raised while reporting a script error should stay on our side, so that a failed report never leaves the VM in a broken state or brings down the server.

OnCompileError builds its message with std::string concatenation and std::to_string, stores it in lastCompileError, and writes it to the program log. Any of these steps can throw, for example on allocation failure. The compiler calls this function as a bare callback set with sq_setcompilererrorhandler, and an exception there would unwind through C frames that do not expect it. This is not a closure, so the guarded-closure helper that the other registration paths now use does not apply. A local try/catch that drops the report is the only option, because nothing useful can be returned to the compiler. A comment will say so. One edge case is that a throw before the assignment leaves lastCompileError holding whatever it had before, so its readers probably need a look to see whether they clear it.

OnRuntimeError is pushed with a plain sq_newclosure before sq_seterrorhandler, so an exception thrown while printing the call stack would cross the VM's frames as well. AddFunctionEntries, CreateClosure and CreateFunction are moving to PushGuardedClosure, so the error handler should go through it too. That way every native closure is covered in the same way, and the header needs to be included. A test should call a guarded native that throws and check that the call fails as a script error rather than ending the process. It should also check that the runtime handler still reports errors normally.